When replaying a log at full speed into a busy window, the app spends most of its time repainting instead of handling messages. Each repaint can take tens of milliseconds, but the window is still refreshed every display frame. The pumping of window events should adapt so painting takes at most about a third of the time, keeping replays fast.

Right now ConsoleView::processEvents returns early if eventClock_ is valid and fewer than kEventIntervalMs (16 ms) have passed. Otherwise it calls QCoreApplication::processEvents and restarts the clock. That caps repaints at roughly one per frame, which is fine when a repaint costs a few milliseconds. When a busy window takes tens of milliseconds to repaint, the 16 ms gap is shorter than the repaint itself, so a full-speed replay spends most of its time painting. The fixed interval is the cause.

I'll time the processEvents call with a QElapsedTimer and keep the next gap in a member, eventIntervalMs_, starting at kEventIntervalMs. After each pump it becomes std::max of kEventIntervalMs and twice the measured time. Messages then get two parts of time for every one spent painting, and a cheap repaint still falls back to the one-per-frame floor. A fixed larger interval would slow down light windows for no reason. The interval is measured per call, so one slow repaint only stretches the next gap. I need to include <algorithm>, add the member to the header and update its comment. A test could fake a slow processEvents and check that the gap becomes twice that time, and that it never drops below 16 ms.